The MQTT link's client loop wakes up once a second even when nothing is happening, so an idle connection costs a wake-up every second. This wastes power and CPU on idle devices. The link should sleep while idle and still keep its 60-second keep-alive, its responsiveness to publications and broker packets, and a prompt Stop.

Once the connect succeeds, the link's worker calls mosquitto_loop_forever with a 1000 ms timeout. That timeout is only how long the loop waits in select when no socket activity arrives. A publication, the broker's packets and Stop already wake the loop at once, so the one-second poll does no useful work on a quiet link. Its only real job is to let the loop notice when the keep-alive ping is due, and with kKeepAliveSeconds at 60 that needs a far coarser cadence.

I'll add a named constant, kIdleWakeMs, set to 30000, next to the existing kKeepAliveSeconds and kLongestPause, with a comment explaining why it's safe. I'll pass it instead of the literal. Thirty seconds stays well inside the 60-second keep-alive. I considered removing the timeout entirely, but that would risk the ping being late. The reconnect path and the handling of MOSQ_ERR_TLS don't change. A test should check that Stop and a publication still take effect promptly on an idle link, and that the keep-alive still holds the connection across several minutes of silence.